Thumbnail tiles still use too much memory on big folders. Each grid cell keeps its fitted picture as raw RGB888, three bytes per pixel, so 100,000 files come to about 1.2 GB of tiles. Each cell should hold its picture in a much smaller form that loses nothing: when it is unpacked, every pixel must match what is stored today, and painting must look exactly the same. Damaged or too-short data must give a null image, never garbage. Smooth pictures should shrink well below their raw size. The target is a few hundred megabytes for such a folder.

Today MakeCompactTile area-averages the flattened source down to the geometry's image rectangle and converts the result to RGB888. The result is stored in CompactTile::picture, and Paint draws it at the image offset. The header comment already gives the numbers: three bytes a pixel is about 1.2 GB for 100,000 files. The face and frame are not stored at all. So the only place left to save memory is the picture itself. Photo thumbnails are mostly smooth, and a lossless predictive coder should fit them well: predict each pixel from its neighbours, code the residuals, and work in a colour space where red and blue are taken relative to green.

I want the storage to be a QByteArray of packed pixels, and the picture to be unpacked only while a cell is painted. That is why CompactTile gets a Picture() accessor that returns RGB888, or a null image when there are no pixels. Paint calls it into a local. A lossy format or a general-purpose zlib pass are the other options. Lossy would break the rule that DrawThumbnail and the compact tile paint identically. zlib on raw bytes does poorly on photographic gradients compared with a predictor. The packing code goes in its own unit with PackPixels and UnpackPixels. The unpacker takes the size from the tile's image rect, so the packed stream does not need to store it.

Edge cases need care. The first row and first column have no upper or left neighbour. Hard black/white edges produce residuals as large as possible. Red or blue below green produces negative differences. Single-pixel-wide or single-pixel-tall images make one of the dimensions degenerate. Input that is truncated, or a size asking for more pixels than the stream holds, must come back as a null image and not read past the end. Something else has to change too: callers that reached into `.picture` must use Picture(). One browser test reads pixelColor through cells[].Picture and needs that update, and the header comment needs new figures.

In the drawing test, the tile's Picture() should equal the expected picture converted to RGB888, which is a real lossless check and not just a match on format and size. I'll add a Patterned generator that covers all the predictor edge cases at once. Then round-trip it at 1x1, 62x1, 1x62 and 62x46, both with and without grain. Each case also checks that half of the bytes, and a width one too large, both unpack to null. Last, a smooth 62x62 gradient must pack below a third of its raw sizeInBytes and still round-trip exactly.